When even loudness is asked for, some tracks are still converted at their original level, and the user is never told this. These are silent tracks, tracks too short to measure, and tracks the scanner cannot measure. The user should be told which tracks were not levelled and why, so that an unchanged level is not mistaken for a bug.

Today a LoudnessMeasure has only an audible flag. It is false both for real silence and for a source that is too short to have a gated block. A scan that gives no figures at all leaves nothing to tell apart from those. I add a measured flag that defaults to true, and a NoteOfMeasure function that maps a measure to a LoudnessNote. The checks run in order: not measured means kNotMeasurable; audible means kNone; otherwise the result is kTooShort when seconds is below kShortestMeasurableSeconds (0.4, the scanner's block), and kSilent when it is not. I put the enum in task_result.h so the result type can carry it, and I include that header here.

I also name kScannerCeilingLufs as 10. The scanner's histogram ends there, so a float source above full scale reads at exactly that value. The measuring code can then spot it and measure again through attenuation. The step that uses per-album gain should give kNone when this track was measured and the album is audible, even if this track alone is not. A table test should pin down all four outcomes, including 0.1 s as too short against 3 s as silent.